On MinGW builds, closing a text stream, or stopping the prime-chunk workers, can hang forever. The background writer or a worker never wakes from its wait after being asked to stop, so the thread joining it blocks too. Shutdown has to finish reliably on that toolchain. Everything already handed to the writer must still be written before it ends.

Today TextStream's writer is a std::jthread that runs WriterLoop with a stop_token. It waits on a condition_variable_any through the overload that takes that token. StopWriter calls request_stop and then joins. MinGW's library ends a stop-token wait on a semaphore that can miss its wake-up, so the writer can sleep through the stop request, and Close, which joins it, sleeps with it. PrimeChunks has the same pattern: workers wait on slotFree with their tokens, and Stop relies on jthread's stop-and-join when it clears the vector.

I'll stop using stop tokens and use a plain flag instead. The flag is set under the mutex the waiters already hold, followed by notify_all on an ordinary std::condition_variable. That is the most basic wait and wake-up, and it doesn't touch the failing path. The threads become std::thread and are joined explicitly. The writer's predicate becomes "queue not empty or stopping". It returns only once the queue is empty, so pieces already handed over are still written, as before. A PrimeChunks worker breaks if its slot isn't its chunk after waking. StopWriter has to keep returning early when the writer was never started. A test should close a stream many times in a loop, with writes still queued, and check that every close returns and the output is complete.